When a control's event handler throws, such as a button's OnClick raising EInvalidOperation, the exception unwinds through the system's window code. The program then breaks or ends. The exception should instead appear to the user in a message box titled with the application's Title, with a stop icon and its text ending in a period. After the user closes the box, the program should keep running normally.

Today the subclass callback that TWinControl::StartProc attaches calls WindowProc, or WndProc, with nothing around it. A throw from a handler like OnClick escapes into the Windows dispatch code, and C++ exceptions cannot safely cross that boundary. I'll catch everything at that single point, set the message result to 0, and pass the exception_ptr to a hook. This keeps the control layer free of any dependency on TApplication. TApplication installs the hook when its window is created and clears it in the destructor, so no dangling call can reach a destroyed Application. With no hook set, the exception is dropped. The hook rethrows, calls a new ShowException for std::exception, and uses "Unknown error" for anything else.

ShowException appends a period when the text doesn't already end in one. It uses MessageBox with an empty caption, so the box gets Title, plus MB_ICONSTOP. The test should set Title, click a button whose OnClick throws "Cannot do that", and find the #32770 dialog titled with Title. It should check that the static text reads "Cannot do that.", dismiss the box, and confirm the button's window still exists.